When the client reads its stored settings at launch and finds the settings file damaged, that file gets set aside, but the user is never told. The user also gets no word when nothing can be stored at all. Both should be reported when the app starts, so that lost or unsaved settings don't happen silently.

At the moment, applicationDidFinishLaunching in ViewNavigation logs the session values it reads, such as schoolCodeSession, and works out signedIn from userDefaultPresent on usernameSession and passwordSession. The first of those reads is probably what makes the storage layer notice a damaged file and move it aside, and nothing at startup passes that on. I'll add one call, SettingsHealth::reportAtStart(), right after signedIn is computed and before the single-instance check. By then the reads have happened, so any set-aside is already known. I'm keeping the detection and the wording in their own unit and not putting them inline here, because the launch sequence is already long, and the settings layer is where the knowledge of what happened lives.

Edge cases: a damaged file and storage that can't be written at all are two separate conditions, so each one needs its own message. On a normal start with healthy storage, nothing should be reported. Tests should cover all three of these, and they should check that the report shows up only once per launch.